Grain-spinodal configuration validation accepts values the model cannot compute with. Examples are a non-positive or infinite grid length, a NaN or infinite dt, NaN or infinite model coefficients, and grids too large for memory. These should be refused at load time with a clear message, the same way the grain Cahn–Hilliard model refuses them, before any state is built or replaced.

Today GrainSpinodalParams::validate checks only sign rules: kappa values, L_ac and eps must be positive. After those it returns std::nullopt. A NaN passes every `<= 0.0` comparison, so NaN coefficients slip through. So do infinities, a NaN dt and bad grid lengths, and the run fails later or produces garbage fields. The grain CH params are getting the same treatment through the shared gp_grain::check_computable helper. I reuse that helper rather than adding per-field finite checks by hand. It takes the grid, time.dt and a list of named coefficients, so the messages match: "Grid Lx must be positive", "dt must be finite", "<name> must be finite", and the not-enough-memory text. The existing positivity rules still run first, so their messages take precedence.

I list every model coefficient in the list, but not Va. Va is not part of the model, so a NaN there must still validate, and I leave a comment saying why. Tests should pin down several cases. An inf diffusivity is refused. When gamma is -inf and c_beta is NaN, gamma is reported first, which follows the list order. A bad grid or dt is refused as well. A grid of 1000000 × 1000000 is refused without touching the existing state.